The archive window test sets up its own scratch archive: it picks a temporary file, points KESTRUNE_ARCHIVE at it by hand, and carries a private file-reading helper that other archive tests also need. Its expectations have also drifted. The chart counts assume every %BAC or mg/L reading becomes a point, the imported data files have no heading row, and a tester chosen in one test carries into the next. The test should use the shared test archive setup, restore the archive setting it borrows, start each test from the first tester, and expect only what the window now does.

Today the test owns a QTemporaryDir and an archive path. In initTestCase it writes "sqlite:" plus that path into KESTRUNE_ARCHIVE, fills the store with the records of two testers, and only then builds the GuiFixture. archiveThatIsNoDatabase points the variable at a text file and afterwards writes the original path back. A local ReadAll reads files for the PDF check and the before/after byte comparison. Every GUI test that touches the archive needs these same pieces, so I want them in one shared archive fixture header. That header sets ArchiveEnvironment to a database in its own folder and offers a static Bytes reader. Once the GuiFixture points the archive at its own folder, the test can drop its directory, its path and ReadAll. I still need to check that GuiFixture really sets the variable in its constructor, because initTestCase relies on that.

That changes the order in initTestCase. The fixture has to exist before OpenChosenArchive is called, or the records go into whatever archive the environment named before. So I create fx first, add TesterA and TesterB, and then call CreateWindows. In archiveThatIsNoDatabase, the bad database moves into fx->Dir(). Instead of rebuilding a path I no longer hold, I save the current value of ArchiveEnvironment and put it back after clicking BitBtn7. Using the named constant instead of the literal string keeps the test in step with the code that reads it.

Tests also leak state. init reopens the window, but a test such as the filter rows that pick tester 1 or 2 leaves that tester selected. Later tests then see fewer rows for reasons that have nothing to do with them. I add FormArchive->SelectTester(0) to init so every test starts from the first tester.

The chart expectations are now wrong. The old count took every RecordsA row whose reading ended in %BAC as a point, and took all the rest as mg/L points. The chart leaves out readings the search can never compare. So I count per unit the rows whose reading has the unit suffix and passes ReadingComparable, and I use that count for both %BAC and mg/L. A non-comparable reading then shows up in neither count. Subtracting from the total would count it as mg/L.

The import test builds its data files with BuildRecordFileLines, and those files now need a heading row like a real tester's. I put PlainHeadings() in front of the generated records. The first file takes the first four rows, which is the headings plus three records. The second file gets its own heading row in front of the same four generated records it had before. The bad file and the cancel path stay the same. In the grid the imported tester's serial is now expected in row 2 instead of row 3, while the row count stays 4 and the label stays "29 records". Counts that hold steady tell me the records arrive as before.

The Criteria rows in the filter data now go through a small Pick helper instead of brace-initializing the struct with some fields left out. The arguments stay the same. I add a QLabel include for the label checks. The tests should pin down five things: records go into the fixture's archive, the environment is restored after the bad-database case, each test starts on tester 0, chart points match the comparable readings per unit, and files with headings import with unchanged counts.